The sample-data tests for the daily cash screen's deliveries tab wait by polling a screen flag until it flips. That can pass while requests are still in flight. A test can then check a count too early, or end with loads still running that spill into the next test. We want these tests to wait until every outstanding request has settled, then check the screen's state outright. They should also confirm that no extra delivery registration arrives later. The goal is deterministic tests that leave nothing pending when they finish.

Right now the fixture's `abrir` waits with `QTest::qWaitFor` until `cargando()` is false, and `calma` waits until both `cargando()` and `cargandoEntregas()` are false. The walk-through test also polls `usuariosPuntoVenta().size() == 3` and polls `peticionesA("registrar_entrega_diaria.php").size() == 1u`. Each of these stops the moment the condition first holds. A flag can read false between two chained requests, and the request count can reach one before a duplicate arrives. So the assertions after them race with the network, and `TearDown` resets the clock while replies may still be pending.

Other fixtures in the suite already move to a network-level wait, `esperarReposo()`, and to `esperarPeticiones(nombre, n)` for request counts. The cash-box sample fixture also gains a `TearDown` that expects repose. I'll do the same here. It gives one primitive that means "every request has settled." I prefer it over stacking more predicates onto `qWaitFor`, because any predicate only encodes what I remembered to check.

The changes are these. `abrir` waits for repose and then expects `cargando()` false. `calma` becomes `esperarReposo()` together with both flags being false. The user-list size becomes a plain `ASSERT_EQ` after calma instead of its own poll. The registration wait uses `esperarPeticiones` so the draw pick is seen to fire. Afterwards I add a second repose and assert the count is still exactly one, so a late duplicate registration would fail the test. `TearDown` expects repose before `reloj::fijar({})`, so the fixed clock stays in place while the last replies land.

One edge case: checking the flags after repose is stricter than before. A screen stuck in loading with no request pending would now fail at once instead of after a timeout, and that is the point. These tests don't hold any reply back, so I don't need the `retener`/`esperarTodoMenos` variants the other fixtures use. The test should pin down three things: the three users of "Sucursal Norte", the 21 deliveries, and exactly one registration after everything settles.